Two places in the platform layer each set glibc's heap-keeping thresholds through mallopt, and neither knows what the other set. A later call can quietly undo an earlier one. The settings in force should come from one place, so that they stay consistent and can be reported.

Today keep_freed_heap_for_reuse in the process code calls mallopt directly. It caps the requested size at INT_MAX and sets M_TRIM_THRESHOLD to that value. It sets M_MMAP_THRESHOLD to the same value, capped at its own 32 MiB kLargestHeapBlock. Meanwhile the memory code's keep_freed_heap sets both thresholds to 32 MiB once. glibc cannot report these values back, so neither caller can see or keep what the other chose. A later keep_freed_heap also does nothing to restore its own values after the process code has changed them.

I want the process function to forward to keep_freed_heap_up_to in the memory code. That code keeps the settings in force under a lock, starts from the settings already in force or else its kept defaults, and overrides only the two thresholds. That also lets me drop the malloc.h include here. The capping has to behave as before: trim capped at INT_MAX, mmap capped at 32 MiB. A test should check heap_settings after keep_freed_heap_up_to with a small value, a value above 32 MiB and a value above INT_MAX. On sanitizer builds nothing is recorded and heap_settings stays empty.